The fault-injection tests that exercise every moment the program writes its settings file are tied to the POSIX archive and live only in the POSIX test. We want the shared test bench to use the platform's own archive and to offer the "use every writing moment" routine to any test, so failure tests can be written for other platforms too.

At present the helper that drives frmInizio through every settings-writing moment sits in an anonymous namespace inside the POSIX fault test. It clicks lblCambiaOb and the three Option controls, records whether the Operativo window got loaded, then closes all windows. Banco itself holds an ArchivioPosix, so no other platform can reuse the bench. I am moving the helper into Banco's source file, declaring it in the bench header next to its comment, and switching the archive member to ArchivioDiSistema. The POSIX test is renamed to guastiposix, so its moc include changes too. The banco source now needs the guida and frminizio headers for premi and the window type.

The helper's behaviour must stay identical. The clicks, the returned flag and the window cleanup keep their order, so the POSIX tests should pass unchanged. I should probably check that ArchivioDiSistema resolves to ArchivioPosix on POSIX. The Servizi construction only gets reformatted.